Today the conference window owns its own copy of the conference context, and it also keeps the open meeting and the conference state separately. The sign-in, voting and speech controllers each get a long, duplicated list of collaborators plus loose strings like the meeting name and screen width. The aim is for the window and all its controllers to share one conference context that the console creates and keeps alive. That context should hold the open meeting, its state and the screen width, so every part of a conference sees the same data.

Right now ConferenceWindow takes ConferenceContext by value and moves it into m_context. Next to it the window holds m_state (a ConferenceState) and m_meeting (a MeetingRecord). In openMeeting it copies the meeting in, splits ScrSize into a local screenWidth, and passes nine or ten separate arguments to SignInController and VotingController: link, database, root, notifier, hall, m_state, catalogue, meeting name, and either the screen width or the insert date. The speech hook gets only the meeting name and rebuilds the rest from the console's own members. So each controller carries a private copy of the same facts, and every new shared value means touching several constructors. I could keep passing values and just add parameters, but that keeps the duplication. Instead, the context gains meeting, state and screenWidthText, and the window holds it by reference. openMeeting writes into m_context.meeting and m_context.screenWidthText. Each controller, the speech hook included, then takes the one context.

Holding a reference puts a lifetime rule on the caller: the context must outlive the window. I will note that in the header. ConsoleApplication::runConference then passes its context by reference instead of moving it. The test fixture must keep its context in a member declared before the window, so the window is destroyed first. The conference-state and meeting headers give way to the context header, and the hooks move to their own header. The accessors meeting() and conferenceState() now read from the context. Tests should confirm that a window opened on a meeting reports the same meeting and state through the shared context, and that the discussion hook still builds its page.